The intro splash can't be left from the keyboard until the "zum Spiel" picture appears, and often not even then. Window managers leave a splash window unfocused, so a player who does not use the mouse is stuck watching it. Return, Enter, Space or Escape should go on to the game from the first picture onward, just as a click on "zum Spiel" does.

Today the only way on from the Intro is a click on zumSpielBild, which calls zumSpielGeklickt. A Return on that picture works only once it is shown and only if the window already has focus. On an X server with no window manager, nothing activates the splash unless the program asks. So I call activateWindow() in erstesBildGezeigt, once the first picture is up. I then override keyPressEvent on the Intro itself rather than giving some child focus, because none of its pictures is meant to take focus that early. Return, Enter, Space and Escape, with no modifiers and not auto-repeated, go to zumSpielGeklickt. Any other key falls through to QWidget::keyPressEvent, so Alt+F4 and similar combinations keep working.

With two ways in, zumSpielGeklickt could run twice: a key and then a click, or the Return that also reaches zumSpielBild once it has focus. That would stop the sound and emit the hand-over twice. A new m_verlassen guard at the top makes the second call return at once. The header needs the override and the flag.

The tests run on xcb, since offscreen windows get activated on their own. They should check that the window becomes active at tick 0 while zumSpielBild is still hidden. Each of Return, Space and Escape should emit hauptfensterZeigen exactly once, hide the intro and stop sekundenTakt. The existing Return-on-picture test should still give one click.